The two cylinder shading functions, cylinder_across_y and cylinder_across_x, each spell out the same four-stop gradient by hand. They differ only in the direction of the gradient and in a few stop positions and darkening amounts. That copy makes the pair harder to read and easy to let drift apart. I want the shared shape of a rounded body's shading written once. Both functions must keep producing exactly the gradients they produce today, so no drawn picture changes.

Right now cylinder_across_y runs a QLinearGradient from the rect's top-left to its bottom-left. It has four stops: the base darkened by 0.25 at 0, lightened by 0.45 at 0.28, the plain base at 0.55, and darkened by 0.42 at 1. cylinder_across_x runs from top-left to top-right with the same pattern, using 0.3 at 0, the highlight at 0.3, base at 0.6, and 0.45 at 1. The highlight lightening is 0.45 in both. Only the endpoints, the near-rim darkening, the two middle stop positions and the far-rim darkening vary.

I'll put one helper in an anonymous namespace that takes those six values, the two points plus four numbers, and leave the lightening fixed at 0.45. Keeping it file-local means no header change. Both public functions stay as thin wrappers, so callers see nothing new. I considered reusing lit_along, since left_lit already calls it. But its two-sided spread doesn't fit this shape of dark rim, highlight, plain body and darker far rim, so a separate helper reads better.

A test should check that each function still yields identical stop positions and colours for a sample rect and base colour, including the exact 0.28/0.55 and 0.3/0.6 positions. Comparing rendered sheets against before would catch any slip.